When a glyph is removed from the graphics, its glyph-removed signal goes out only after the graphics have already forgotten the glyph's element. So a listener that asks the graphics for the element's glyph finds nothing. The same holds for a glyph without nodes removed through removeGlyphs. Listeners need to look the glyph up during the announcement. This must still hold when a listener removes glyphs itself, including the one being announced or its container. Each glyph must be announced exactly once, and the maps must end up clean.

Today removeNodeTree finds the glyph by its root node and holds it. It removes the node from its scene, then erases both the node entry and the element entry, and only then sends glyphRemoved. The comment explains the order: erasing first stops a listener that removes glyphs from finding this one again and announcing it twice. The cost is that getGlyph for the element fails inside the listener. The node-less branch of removeGlyphs has the same order.

I want to keep the entries mapped while the signal goes out, so the guard against a second announcement has to move somewhere else. I'll keep a set, announcing, of glyphs whose removal is in progress. announceRemoval inserts the glyph and returns false if it was already there. It sends the signal and removes the glyph from the set afterwards, also when a listener throws, so a failed send doesn't block the glyph forever.

removeNodeTree returns early if the glyph is already being announced. That covers a listener that removes the glyph directly or through its container. The scene nodes still go before the signal, so listeners see a glyph without nodes that the graphics still report for its element. After the send the maps may have changed. So I look the node up again and erase it only if it still points to this glyph. forget erases the element entry only if it still holds this glyph, because a listener could have rebuilt the element with a new glyph. The node-less branch uses announceRemoval and forget in the same way. The header needs the unordered_set and the declarations.

Tests should pin down four things. A listener's getGlyph finds the glyph during the signal. A listener that removes the same glyph or its container causes exactly one announcement. A glyph re-created by a listener survives the cleanup. After a throwing listener, the glyph can be removed and announced later.